The bar loader, which fills the left bar, the top bar and the choice list from a section of a text file, has its own hand-written reader for that file. The toolbar module parses the same ")S name" format separately, so the two can drift apart. The shared toolbar reader compares section names ignoring case, reads "1,5" as 1.5, and bounds values, line lengths and line counts. I want these bars read through that one shared reader so every bar treats a section the same way. A file that cannot be read in full should show no bar at all, not part of one.

Today `LeisteLesen` opens the file with `bdopenlesen` and walks it line by line with `bdgets` into a fixed buffer of `LEISTEZEILESUP` characters. It skips lines until one starts with ")S " and its first word matches `abschnitt` under `strvgl`. It then reads until a line starting with ")" or until the entry limit is reached. Along the way it sorts each trimmed line itself. "=key value" goes through `ltZahl`, which is just `atof`. A blank line is a small step. "-n" is a gap, but "--" is not. Anything else goes to `ltKnopfZeile`, which takes the bitmap word, an optional quoted label and an optional "(state, on, alt)" group by pointer walking, and treats the rest as the command. The toolbar module does almost the same with its own `tlAbschnitt` and `tlKnopfZeile`. That duplication is the real problem, because two copies of one grammar do not stay in step. With `atof`, "1,5" becomes 1 here, and the section name match probably differs in case handling from the other reader.

The toolbar header now declares a common reader, `wiTbarAbschnittLesen`. It returns a vector of `TbarZeile` already sorted into `TBARLEER`, `TBARMASS`, `TBARLUECKE` or `TBARKNOPF`, with the key and value or the tenths filled in. It also provides `wiTbarFelder`, which splits an entry line into bitmap, quoted field, bracket part and rest. The toolbar code is being moved onto these. I want this loader moved onto them too, rather than patching its private parser to match, because matching by hand is exactly what lets the copies drift again.

So `LeisteLesen` stops opening files. It asks for the section and returns 0 when the result is 0 or below. That covers a missing file (-1), a missing section (0) and a short read (-2). The short read case is a deliberate change in behaviour: the old loop would keep whatever it had read so far. The loop then iterates the returned lines. It still stops once `sup` entries are collected, and it dispatches on `z.art` instead of inspecting the first character. The scale keys keep their existing clamps, and the `auswahl` filter through `ltAuswahlSchluessel` stays as is. The gap keeps its meaning: the reader already defaults `zehntel` to 10 and clamps to -1000..1000, as the old code did, so I just take the field. With no file handle left, the trailing `bdclose` goes away, and `ltZahl` has no caller left, so it goes too.

`ltKnopfZeile` takes a `std::string`. For the choice list it keeps its word-then-command split on a `const char*` into that string. For the bars it uses `wiTbarFelder`. When there is a quoted field it becomes the tip. When there is a bracket part I still turn commas into blanks before reading state, on-bitmap and alt-bitmap, because the reader hands over the bracket contents raw. The command becomes `f.rest`, which the reader already trims.

On edge cases, a label with no closing quote or a bracket with no closing ")" used to run to the end of the line. `wiTbarZitat` is documented to do the same for quotes, but I should check that `wiTbarFelder` treats an unclosed bracket like the old code did. Overlong lines are now cut to `TBARZEILESUP` rather than `LEISTEZEILESUP`, and a section yields at most `TBARZEILENSUP` lines. That should matter only for absurd files. The include of "winlib/toolbar.h" is needed here.

The reader itself gets its own test covering sorting, bounds, case-insensitive names and the -1/0 results. For this loader, a test should pin that a section in mixed case is still found and that "=X* 1,5" scales by 1.5. It should also check that a plain "-" still gives a full button-width gap, that "--" lines become entries, and that quoted tips and "(state, on, alt)" land in the right fields. A missing file or section should leave the output empty.